The TLS context class frees its SSL context and cached client sessions by hand, with explicit frees on each path: the CA-file error, the destructor, session replacement and cache overflow. This is easy to get wrong when paths are added. Ownership should be automatic, with the same behaviour as now.

Today TlsContext holds a raw SSL_CTX* and a map of raw SSL_SESSION* pointers. The constructor frees the context itself before throwing HttpError on a bad CA file. The destructor walks the map freeing sessions and then frees the context. KeepSession frees the old entry when replacing a peer's session, and frees every entry before clearing when the map reaches kMaxSessions. Each of these is a place where a leak or a double free could creep in. I'm giving both resources unique_ptr ownership through one deleter struct, overloaded for SSL_CTX_free and SSL_SESSION_free, and dropping the destructor. A throwing constructor still runs member destructors, so the error path needs no explicit free. The bad_alloc check still works because a null unique_ptr frees nothing.

KeepSession then shrinks to one rule. Clear only when the map is full and the peer is new, then assign. The replaced session is freed by the smart pointer. The SSL_set_session call takes its own reference per the existing comment, so passing get() keeps our ownership right. One thing needs care: the map is cleared before the new Session is built, so clearing cannot touch it. Tests should cover a bad CA file throwing without a leak, replacement of a peer's session, and the overflow clear, all under a leak checker.